Several source files each define file-local helpers with the same short, generic names: a log tag constant `kTag`, and helpers such as `rawText`, `absent`, `hasText`, `optionalText`, `payload` and `pick`. These names clash, or are likely to clash, whenever more than one of these files ends up in a single translation unit, as happens when sources are combined for a faster build. That setup should compile cleanly. Nothing visible should change: log lines keep their current tag text (for example "ChatPage"), and parsing and merging keep their current behaviour.

In the run transcript code, the anonymous namespace inside `run_transcript` holds `kTag` (set to "ChatPage") and a set of small helpers. `absent` tests for undefined or null. `recordKind` reads "type" and falls back to "role". `optionalText` and `rawText` pull strings out of records. `hasText` checks that an optional string is present and not empty. The chain walker, `hasBody`, `isEmptyAssistantMessage`, `freshAnswer`, `mergeReasoning` and `mergeBubble` all call these helpers. Anonymous-namespace linkage keeps each helper private to its own `.cpp` file. It gives no protection once several `.cpp` files are compiled together as one unit, probably in a unity or jumbo build. Then `kTag` appears several times, and `rawText` is defined both here (taking a `QJsonObject`) and in the user-stock API file (taking a `QJsonValue`). Those two are overloads rather than redefinitions, but `kTag` is a plain redefinition error, and overloads with similar names can pick the wrong function without any warning.

There are two obvious ways out. One is to exclude the affected files from combining. That loses the build speedup and the conflict comes back as more files are added. The other is to put each file's helpers in a named inner namespace. That works too, but it adds a nesting level and qualification noise across every file. I prefer to give each colliding helper a prefix taken from its file's subject: `kRunTranscriptTag`, `runTranscriptAbsent`, `runTranscriptOptionalText`, `runTranscriptRawText` and `runTranscriptHasText` here, and matching prefixes in the notification, auth and user-stock files. The names are longer, but a grep shows at once which file a helper belongs to. No namespace structure changes.

Behaviour must not change. The tag constant keeps the string "ChatPage". That string does not match the file's subject, but it is what log readers and any log filters expect, so I leave it alone. Every call site has to move to the new name. That covers the tool-call id check in the walk index, the argument and tool_calls type checks in `chainAt`, reasoning accumulation, `extractContent`, and the empty-message predicates. The longer names push a few `Logger::i` calls and the `hasBody` expression past the line limit, so I reflow them the way the formatter would. Nothing else in those lines changes.

Some names I leave as they are: `isAiKind`, `recordKind`, `chainAt`, `hasBody` here, `countOf` in the notification file, `failedLine` and `asObject` elsewhere. They do not obviously collide with anything in the files I am touching. Still, they are generic enough that another file could define the same name, so a full combined build has to confirm they are unique. The public functions such as `extractContent` and `mergeReasoning` live in the named `run_transcript` namespace, so they are not affected.

The same treatment applies in the other files. The notification API gets its own tag and a prefixed `payload`. The auth API gets a prefixed `pick`. The user-stock API gets its own tag plus prefixed `boolText`, `firstStackLine` and `rawText`. Each keeps its original tag string.

For verification, the decisive check is a build with source combining turned on that includes all four files, which should now compile without redefinition or ambiguity errors. The existing transcript tests should pass unchanged: chain merging, step-limit text when only tool steps exist, reasoning merge order, and empty-assistant detection. A log assertion, if one exists, should still see the "ChatPage" tag.